A damaged archive cannot be rescued today. If its end records or central directory are corrupt, the only option is to extract entries one by one. Users want the archive itself rebuilt from every entry that can still be decoded. The result should either replace the damaged file or go to a target name the user chooses. A failure or crash part way through must never destroy the original. The rebuilt archive has to keep the same encryption and compression behaviour as a normal add, so repaired entries look exactly like freshly added ones.

AddFromStream currently builds its pending TDirItem inline. It normalizes the stored name to forward slashes and decides poUpdate versus poAdd from FindItem. Then it fills in the rest: the name, the attributes, the DOS date and time (Now() when dateTime is 0), the password and encrypted flag, PendingCrc, the compression mode and native method, the source stream, start and length, and modified. It also wraps all of that in BeginUpdate/EndUpdate, which rewrites the directory. A repair that rebuilds thousands of entries cannot go through AddFromStream once per entry. Every update rewrites the output's directory, so the total cost grows with the square of the entry count. Instead I want to batch entries and push them in together, and for that I need the exact item AddFromStream would have produced, without the update bracket.

So I am pulling the item construction into a const member, StreamEntry, which returns a fully populated TDirItem with operation set to poAdd. AddFromStream keeps its own work: the name normalization, FindItem, and the poUpdate override when the name already exists, followed by the replace-or-append step. I prefer this to copying the field-filling code into the repair path. A copy would drift, for example the encryption flag tied to Password or the method picked by NativeMethodFor, and repaired entries would quietly differ from added ones. StreamEntry expects the name to already use "/", and the header declaration will say so.

Other changes go with this. The header gets a private StreamEntry declaration, a public RepairArchive, and a recoverDamaged_ flag. The flag lets opening rebuild the directory from local headers even when the directory is present but damaged. For tests, AddFromStream must keep producing identical items. That means the same DOS timestamp, including the zero-dateTime fallback, the same flags and method for encrypted and unencrypted cases, and poUpdate when an existing name is replaced. A repair test should check that surviving entries come through byte-identical.